Several test programs each carry their own copy of a helper that finds the running program's folder, and the copies disagree on the path separator: one splits on '/' only, one on '\\' only, one on either. Tests should share one consistent way to find their program folder, so a copy cannot drift or split the path wrongly.

In this test file, BinFolder() calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last '\\' or '/'. SetUp then uses it to locate JMatrix.dll and brivel_matrix_server.dll. Other tests carry near-identical helpers. One cuts at rfind('/'), which does not fit a Windows-style path. The server-host helper splits only on '\\'. A third goes through brivel::PathFolder with a 4096-byte buffer. Each copy answers a little differently for the same program path, and a fix made in one copy will not reach the others.

I want one ProgramFolder in brivel::testing, behind a ProgramFolder.h header. This file drops BinFolder, brings in the shared function with a using-declaration, and builds both DLL paths from it. The server-host testing header can re-export the shared function in place of its own declaration, so its callers keep working. The shared version has to handle both separators and paths longer than MAX_PATH, and the other tests still need a look to confirm they all switch over. A test should check that the function returns the folder that holds the test binary, so the DLLs load from beside it.